Pictures on panel labels come out at one fixed size, as if every printer ran at 600 dpi and every label sat in the top row. On a printer with a different resolution the picture prints too large or too small. Labels in the rows below the first should also get a somewhat larger picture than the top row. The printed size should follow the printer's resolution and the label's row. A picture too large for its label on a coarse printer must still fit inside the label, at the top and centred. Otherwise users get labels that do not match the panel.

Today `print::PicturePrintedSizeMm` takes only the picture's pixel size. The existing test pins it at five dots a pixel at 600 dpi: a 200 x 60 bitmap is always 42 x 12 mm. The panel layout then places the picture at that size and spreads the remaining lines in the space below it. Nothing asks the device for its resolution or the label for its row. So the printed size is right only on a 600 dpi printer, and every row gets the same size.

The rule I want is: in row 0, trunc(5 × pixels / P) mm; in the rows below, trunc(6 × pixels / P + 1) mm, where P is the device's dots per millimetre. `PageGeometry(dpi).P()` already gives me P, so the function gains two parameters, P and the row. The result stays in millimetres, and the drawing code converts it with `Px`. I could instead rescale the image at draw time by the ratio of the device dpi to 600. I prefer the size in millimetres because the band layout for the lines under the picture works in those units. The five and six text rows are offset by the picture height, so the size has to be known before anything is drawn. The function should give me that. Callers of `PicturePrintedSizeMm` in other places, such as any preview, probably need the new arguments too, and I still need to check them.

The edge case is a coarse device. At 300 dpi, P is about 11.8, so a 200-pixel-wide picture works out to far more than the 56 mm label. In that case the picture must be scaled down to fit its frame. It keeps its place 4 mm below the frame top and stays centred horizontally. When the computed size does fit, the target rectangle must be exactly `Px(width) × Px(height)`, with no further scaling.

For the tests, the recording sheet needs a dpi parameter. Its page size scales by dpi / kDpi, so A4 stays A4 at any resolution. The existing 254-dpi picture test no longer works with a 200 x 60 bitmap: at P = 10 it would be 100 mm wide. I shrink it to 40 x 16, which gives 20 x 8 mm. The expected target becomes 200 x 80 pixels, centred in the 620-pixel label. The offsets for "five" and "six" then shift by 80 instead of 120.

A new test should pin down the formula directly. It covers 600 and 1200 dpi, rows 0 and 1, and two bitmap sizes, with the expected millimetres written out: 42 x 14 and 51 x 18 for 200 x 70 at 600 dpi, for example. It should then print four 56 x 62 labels with a picture each at 600, 1200 and 300 dpi. Labels 3 and 4 stand in row 1, so I take the row as k / 2. For each label the test checks four things: the exact size when the picture fits, that the frame contains the picture, the 4 mm top offset, and horizontal centring within one pixel.

Separately, the sixth-line width test uses forty W's. I replace them with a realistic 40-character Czech line with accented letters, and assert its length so the case still means "40 characters". Fitting should probably be exercised on real text with diacritics rather than one repeated glyph. The expectation itself, the largest size from 30 pt that fits 56 mm, stays the same.